The first-page benchmark runs the 1M-row and 10M-row tables as two separate benchmark runs. Because the machine may be shared, a change in its load between the two runs skews the comparison between the tables. I want both table sizes measured in turns within the same iteration, so their first-page figures can be compared fairly, while keeping each table's raw and record-set medians and their ratio in the counters and in the summary. The full-load benchmark should also get a few more iterations, so its median is steadier.

Today BM_FirstPage is registered with Arg(kSmallRows) and Arg(kBigRows), so Google Benchmark runs it twice, once per table size. Within each run, raw SQLite stepping the first kFirstPageRows rowids and the record set's Open are measured in turns, and the Comparison helper stores the medians in g_figures and in the counters raw_s, recset_s and x_raw. That keeps raw and record set comparable, but the two table sizes are measured at different times. A load change between the runs lands on one size and not the other, which spoils what the benchmark is for, namely seeing how first-page time grows with table size.

To fix this I measure both sizes in every iteration. I move the per-table work (time RawRowIds, open a BenchRecSet, read GetRecordCount, set m_bCancelLoad, reset, check the counts) into a helper, MeasureFirstPage. It returns both seconds through out-parameters and returns false after setting SkipWithError on failure. BM_FirstPage then holds two Comparison objects, one per size, calls the helper for the small table and then the big one, and breaks out of the loop if either call fails. The registration drops the Args.

With two Comparisons in one benchmark, the counter names would collide. So Comparison takes an optional prefix, "1M_" and "10M_" here, and prepends it to each counter name. The g_figures keys stay FirstPageName(rows) for each size, so the summary probably reads them unchanged. That is worth checking where the summary prints. The default prefix is empty, so the other benchmarks keep their counter names.

The manual iteration time is the awkward part. Comparison::Add calls SetIterationTime, so with two Comparisons the second call would silently overwrite the first. An implicit "last one wins" is fragile. I take SetIterationTime out of Add and make each benchmark call it explicitly. BM_FirstPage reports the big table's record-set time, and BM_FullLoad, BM_RandomRows and BM_OffsetPage report their own record-set seconds. BM_FullLoad needs a local variable for the seconds so that the same value feeds both Add and SetIterationTime. I also mention in the header comment that the time shown is the record set's (for the first page, on the larger table) and that the counters hold both sides. While here, I raise BM_FullLoad from 3 to 5 iterations for a steadier median.

On edge cases: if the small table's measurement fails, the short-circuit skips the big one. Nothing is added for that iteration, and Comparison's finish step already returns early when there are no samples. If the big table fails after the small one succeeded, neither Add is called for that iteration either, because both Adds come after the two measurements. The two medians therefore always cover the same iterations. I also need to check that every benchmark still calls SetIterationTime in each iteration it completes, since UseManualTime with no time set would report zero.

A run should pin this down. BM_FirstPage should appear once, with 1M_raw_s, 1M_recset_s, 1M_x_raw and the matching 10M_ counters. Its shown time should equal the 10M record-set time. The summary should still find both first_page figures. The other benchmarks should keep their unprefixed counters and non-zero manual times.